When Stop has been pressed and the session is still winding down, or when every reading is over and every frame is shown, a seek on a media channel is refused and lost. The file is still open, so the user expects the seek to land. Once the session has ended, the picture should show the frame asked for and the counter should name it, just as a seek with nothing playing does.

Today SeekChannel, with a session playing, hands the seek to m_Engine.SeekPlayingChannel and returns whatever that returns. When the session is ending, stopped or fully read and fully shown, the engine refuses, and the caller gets false with nothing done. I can't make the ending session take the seek, because it is already going away. Instead I keep the request per channel, with position, maximum and the source's path, and answer true. When EV_SESSION_ENDED arrives, the engine link calls a new CZarnDoc::CarryOutHeldSeeks, which replays each kept seek through SeekChannel. By then nothing is playing, so SeekChannel takes its normal non-playing path.

Edge cases. I only keep the seek when m_Engine.SessionEnding() says so. A system device is excluded because there is nothing to go back to. Each seek the session does take clears the kept entry, so a stale one can't land later. The replay runs only if the channel is still open on the same path, so a channel reopened or closed in the meantime keeps what it shows. A test should press Stop, playing and paused, on MP4, AVI and DV files. While the engine still runs it should seek and expect true, then expect the shown frame and the counter to reach the target after the session ends, with no message text produced.